The menu tests click buttons by sending a click at the button's centre straight away. That click can land before the game has registered the pointer over the button, so it is sometimes missed and the test times out. Every menu press should wait until the game shows the button is under the pointer before clicking, so these tests stop failing at random.

Right now this test file, and the shared start/end helpers, call run.click at the centre of CONTINUE_BOX, START_BOX or END_BOX and then wait for the menu to hide or the program to exit. Nothing confirms that the game saw the pointer arrive before the press. If the motion and the button press are handled together, or the hover state lags, the press probably goes nowhere. The failure then shows up later as a wait that runs out, and the real cause is hidden. The start-menu colour test already waits on hover lighting, so the game's own feedback is a signal we can trust.

I'll add a shared helper that uses point_until to keep the pointer on the button until the box is filled with BUTTON_LIGHT, and only then calls press_left. Putting it in the common helpers and declaring it in the header lets every call site switch over: start_game, end_game, the music, hostile-file and save tests. The wait names the button's top y, so a timeout says which button never lit up. Tests should still check that Continue resumes the game and that End exits with code 0.